When several processes share one CAN adapter, each process receives every frame on the bus. A reply to another process's question, or anything already waiting before we asked, can be taken as the answer to our own question. Reply waits must only accept messages that arrived after their question went out. Earlier messages must not be lost; they should still reach the unsolicited-message handler. The acceptance filter also has to follow the host address per process, because another process may change the shared host address in the slot.

Right now `CanReceiveQueue` is a plain ring of `DriveMessage` with `Append` and `Take`. `CanLink::Receive` first takes the oldest queued message. If there is none, it polls the adapter until `canReceiveTimeout` passes. Nothing records when a queued message arrived relative to a question. A reply wait therefore takes whatever is oldest: a leftover from before the send, or a frame that sat in the adapter connection before the send. On a bus shared by processes, those leftovers are often genuine-looking replies to someone else's question.

I want the queue to number messages as they are appended, with a running `next_` counter kept in an `Entry` next to the message. `Mark()` hands out the number the next message will get. `TakeBefore(mark)` gives up the oldest entry only if it predates the mark. `TakeFrom(mark)` finds the first entry numbered from the mark on and removes it from the middle of the ring, shifting later entries down so order is kept. Numbers only grow from the head, so a linear scan stops at the first match. I compare with a signed difference in `Before`, so wraparound of the 32-bit counter does not break ordering. `Take` and `Append` go through a common `At(position)` helper.

On the link side, `SetAsideWaiting` runs before the send. It moves everything the adapter connection already holds into the queue, polling through the `Poll(frame, false)` path. It stops when the poll yields anything other than a frame or a drop, and returns false on `Failed`. The loop is bounded by the same receive time-out, in case frames arrive faster than I can read them. If the queue is full, `SetAside` makes room by handing the oldest message to the unsolicited handler, or dropping it when there is none, rather than losing the new one. `ReceiveSince(mark)` takes a post-mark message from the queue, else falls through to the shared `AwaitFrame` poll loop split out of `Receive`. Anything read from the adapter after the drain came after the question.

I considered flushing the queue before asking instead. That would throw away messages the unsolicited handler may want. Leaving them queued and letting the caller deliver the earlier ones afterwards keeps them. Families whose frames reach the queue through a callback, like IXXAT V2, need their own overrides that order purely by queue position. The callers of reply waits (host detection, board info) must mark before sending and pass the mark into `AwaitReply`.

For the filter, `FollowHost` remembers in `filterHost_` which host the adapter filter was last programmed for. It skips the call when the address is unchanged and updates the record only on success. Comparing against the slot's `hostAddress` is wrong once another process can rewrite it. The constructor seeds `filterHost_` from the slot, and `SetHostAddress` should go through `FollowHost`.

Tests should pin down several behaviours. `TakeFrom` returns the first post-mark message and leaves earlier ones in order for `TakeBefore`. Ordering survives the counter wrapping past its 32-bit limit. A full queue during `SetAside` passes the oldest message to the handler and keeps the new one. `SetAsideWaiting` returns false on an adapter failure. `FollowHost` does not reprogram for the same address and keeps its old record when programming fails.